The equation-order property tests do not build cleanly under a strict warning setup. A few assertions sit in unbraced `if` bodies, and the compiler warns about an ambiguous `else`. Where warnings are treated as errors, this fails the build. I want these tests to compile without that warning and to check exactly what they check today.

There are two spots. In `BothOrdersAgreeWithTheDenseEliminationOnShuffledFram...`, an `ASSERT_EQ(r, expected)` is the only statement under an `if`. In `ShuffledGridsSolvedInTheReducedOrderMatchTheDenseEli...`, an `EXPECT_NEAR` on the reactions is the only statement under `if ((e->*d).Fixed)`, inside a `for` loop. The gtest assertion macros probably expand to an `if`/`else` construct of their own. With a bare enclosing `if` and the `<<` message streamed after the macro, the compiler likely reports a dangling-else ambiguity. Nothing is wrong at runtime; the gtest macros are written to bind correctly. The problem is the warning, which blocks a `-Werror`-style build.

The fix is to put braces around each of these `if` bodies so the enclosing `if` is explicit. I could instead switch off the warning for this file, but that would hide real dangling-else mistakes elsewhere. Local braces are the narrower fix. The surrounding `for` loop in the second test is left as it is, because its body is still a single `if` statement. The seed and order messages stay unchanged. Other test files that use the same pattern probably need the same treatment and still need a look. There is no new behaviour to test. The check is that the file compiles without warnings and both tests still pass with the same assertions.